When the installer is built to accept only a kit signed by a particular owner, a kit that is not signed by that owner gets no clear answer. The user should see a plain, translated error saying that kelda.efd is not signed by that owner and cannot be installed, and setup should stop there.

Today CheckStart opens the kit with m_installData.Open(m_kitPath). Any nonzero result is sent through OpenFailureKey, which picks a catalogue key such as the no-space text. Nothing tells the installer which kit trust the program requires, and no key exists for an unsigned kit, so that case cannot get its own message. I will set m_installData.trust from kit::ProgramKitTrust() before opening. Then I will test for kit::kNotSigned ahead of the generic branch, so the noSpace special case never sees it. I am not adding another case inside OpenFailureKey because this message needs a filled-in part: the owner's name from kit::ProgramKitSigner(). A small NotSignedText helper converts that name from UTF-8 to string16 and formats IDS_ERROR_NOTSIGNED with it as %1.

Every language catalogue, and the English test table, needs the new key. Each translation must keep the kelda.efd marker and contain %1 exactly once. The catalogue test should enforce both, like it already does for the other texts with filled-in parts. The header also needs the new helper's declaration.